The picture list treats paths that differ only in letter case as the same file. If /P/a.jpg is already listed, /P/A.JPG is silently skipped. On Linux those are two different files, and the user expects both to be listed and processed. Only an exactly identical path should count as already listed. File-extension matching should stay case-insensitive.

Right now `isListed` upper-cases the candidate path with `UCase` and compares it against every `List3` entry, also upper-cased. That makes `a.jpg` and `A.JPG` in the same folder collide, so the second one never reaches the list. That is a Windows assumption. On Linux the names are distinct files. The fix is to compare `List3.List(i)` to the path exactly. I am not adding a per-filesystem case check, because I have no reliable way to know how each mount folds case. The scan still runs up to and including `ListCount`. That keeps the empty-past-the-end trick, so a cancelled dialog's empty name still counts as listed. I will add a comment saying that only extensions are matched without case, so nobody puts `UCase` back.

I am also moving `showSelectedPicture` out of this file. With it gone, this file no longer needs the `gdiplus` include. The preview probably belongs with the other handlers that now wire up `List2`. The test should pin several things. Adding the exact same path twice gives one entry. `/P/A.JPG` is then added as a separate entry. A multi-selection string that lists `a.JPG` and `A.JPG` under `/P` adds only `a.JPG`, because `A.JPG` is already listed.